A run that continues a thread reads the checkpoint's recorded owner scope inline, and its refusal message for an unreadable owner does not say what the metadata was. Reading the owner should be shared, and the refusal should show the metadata so a bad checkpoint can be diagnosed.

Today `continue_as_recorded` reads the owner itself. It refuses with a BoundaryError when the metadata is neither null nor an object, or when `owner_scope` exists but is not a string. It then takes a non-empty string owner and either adopts it or compares it with `ctx_.owner_scope`. The message says "does not record readably" and never shows the offending metadata. This check belongs with the other checkpoint checks, such as `check_checkpoint_to_save`, so other code can ask for a checkpoint's owner the same way. I am moving it into a shared function that returns the owner, or "" for none. Inside the run loop a single `recorded.empty()` test then replaces the string check.

The shared function uses `present` rather than a manual find, and it puts `shown_value(metadata)` into the message. The new message no longer starts with `operation_name(req_)`, because the function has no request to hand. An empty string owner still counts as no owner, so behaviour is the same there. Null metadata and a missing key also still mean no owner. The existing test has to match "so that it cannot be read" instead of the old text. It should keep pinning that every named continuation is refused.